The tip overview looks finished but does nothing. "Tipps berechnen", the "Berechnen" menu entry (Ctrl+R), "Glückszahl" and the edit button on each tip row are all disabled. Users cannot generate tips, set a lucky number or edit a row's numbers. These should work. A generator run can take a while, so while it runs the window should stay responsive, show its progress lines in the status bar and show a wait cursor. Pressing the calculate button again should stop the run. Closing the window during a run should end the run cleanly and then close.

Today the overview's calculate and lucky-number buttons are built disabled, the menu's calculate action is disabled, and each tip row's edit button is disabled too. The main window has no slots for any of them. The generator logic lives elsewhere, reached through the generator headers. Its entry point is the oddly named `Label28Click`, which both starts and stops a run depending on the button caption. `editTipRow` and `setLuckyNumber` cover the other two commands. My job is mostly wiring, plus handling a long command that pumps events.

I will enable the controls and give them signals: `calculateRequested` and `luckyNumberRequested` on the overview page, `editRequested(row)` on the sheet, and a `calculateAction()` accessor on the menu. In the window I connect these to `calculateTips`, `editRow` and `luckyNumber`. Each one goes through `runCommand` like the existing commands, so state changes reach `showState` the usual way. The button text follows `state.generator.caption`, so it reads as the stop word during a run. The row editor uses the number list dialog, whose random picker needs a `RandomSource`. So the prompts object now takes `m_state.random` at construction. That relies on `m_state` being declared before `m_prompts` in the header, which I still need to check.

The harder part is that the run lets the window's events through. A second press of the calculate button therefore re-enters `calculateTips` while the first call is still inside `runCommand`, and `Label28Click` sees the stop caption and ends the run. Progress lines set in `m_state.status` would only reach the status bar when `showState` runs. So I hook `m_events.setBeforeEvents` to push the status text each time events are processed. For the hourglass, `showBusy` sets or restores the application override cursor. It is driven from `showState` by `generator.busy` and guarded by `m_busyShown` so the set and restore calls stay balanced.

Closing during a run needs the same deferral that updates already get through `m_closeAfterUpdate`. In `closeEvent`, if `generatorRunning` or `generator.busy` is set, I mark `m_closeAfterRun`. If the caption is the stop text, I also run `Label28Click` to ask the run to stop, and then I ignore the event. The actual close has to wait until the outermost `calculateTips` returns. So after its `runCommand`, and only when `m_commandDepth` is zero and the generator is neither running nor busy, I clear the flag and close via a zero-delay single shot. Closing from inside a nested call would tear the window down under the run still on the stack.

In the destructor I clear the before-events hook first, so nothing touches `m_status` during teardown, and I call `showBusy(false)`. That way the override cursor is never left on the application. I chose these hooks over a worker thread because the generator already works by pumping events and keeps all its state in `AppState`. Moving it to a thread would mean locking that shared state for little gain.

Tests should pin down several things. Clicking the calculate button or triggering Ctrl+R starts a run. A second click while running stops it, and the caption goes back afterwards. The status bar shows progress text during the run. The override cursor is set while busy and restored afterwards, with no extra restores. A close request during a run is ignored at first and the window closes once the run finishes. The row edit buttons emit `editRequested` with the right row index, and the lucky-number button reaches its command.